The time ruler above the grid builds and shows the grid's right-click menu by itself. To do that it needs the clipboard, but only to decide whether Paste is enabled. Whatever command the user picks is then sent back to the grid as a signal. So the ruler knows about commands, command rules and the clipboard, none of which it otherwise uses. It also duplicates menu logic that belongs with the grid or the window. A right-click on the ruler should simply ask the window for the grid's context menu at the click position. It should still keep the insertion column as it does today.

Today CkanataViewScale takes the document, the shared EditSelection and a const ClipboardBuffer. The clipboard reference is held in clipboard_ only so that the private openContextMenu can decide whether Paste is enabled. The ruler builds the menu itself, and a chosen command goes out through contextCommand(kanata::CommandId) for the grid to run. That is why the header pulls in app/command_rules.h and document/clipboard_buffer.h. The ruler's real job is the ruler: time signatures, ticks, tempos, the column and the range. The menu is the grid's, so its contents, enabled states and dispatch should live in one place and not be rebuilt here.

I could keep openContextMenu and just fetch the entries from a shared helper. That still leaves the ruler holding the clipboard and a command signal, and the ruler would need every new input the menu gains. Instead I'll have the ruler emit contextMenuRequested(QPoint globalPosition) when the right button comes up, and let the window open the grid's menu there. The constructor shrinks to doc, selection and parent. The clipboard_ member, the two includes and openContextMenu all go. The header comment should now say the right button asks the window for the grid's menu.

Behaviour has to stay the same. A right-click must not move the column or set a range. If a left click put the column at 50, a right click elsewhere still leaves the marks at {50, -1, -1}. The existing rule holds too: clicks while the piece is playing are ignored and no menu appears. The .cpp needs the matching edits. The window has to connect the new signal to wherever the grid's menu gets built. That connection, and where the paste and sanshin-menu logic now lives, still need a look in those files.

In the tests, the ruler is built without a clipboard. The right-click test checks that exactly one request is emitted and the column is kept, not a menu's actions. The sanshin test keeps only the check that editContextMenuId switches to kContextMenuGridSanshin once a sanshin track is selected. Checks on the entries themselves belong next to the grid's menu now.